The contact detection between a clicked crown and its neighbours is too loose. It sometimes records a "contact" at a dip in our own crown's edge, at a merge that really joins two halves of the same tooth, or at a point on the wrong side of the tooth's middle. Contacts should only be accepted where our crown actually meets a neighbour, so the crown segmentation stops cutting through teeth.

In Sweep, when two pieces join, the join is recorded as the contact toward side k under three conditions. The position s along the axis has to lie between half − kContactInside and half + kFarBeyond, and the near root's reach has to be within kReachFraction·half. Because kFarBeyond doubles as the "surely not our crown" margin, I can't widen it to cover crown bulge without also letting contacts sit too far out, so I'm giving contacts their own outer bound, kContactOutside. The lower bound also gets clamped to at least kSideFraction·half so a contact stays on its click's side of the middle. The old test looks only at the near piece. Two halves of one crown that split at an edge dip satisfy it, so I now also require the far piece's reach to be at least kApartFraction·half beyond the near one's.

SnapToothSide's "past where a contact can lie" test has to use kContactOutside too, or it disagrees with Sweep about where a contact can be. The retry band's lower limit keeps kFarBeyond, which is probably fine but worth a look now that its value is 2.5. Tests should pin down two cases: a crown with a notched edge, where no contact may be taken at the notch, and a click near the tooth's middle, where a merge behind the middle must be rejected.